The label tests for LineLabel, JumpLabel and RangeLabel are long runs of separate EXPECT_EQ and EXPECT_FALSE lines, one per input. They are hard to scan. The expected label for each input is spread across two assertion styles. When one fails, the output does not always say which input caused it. I want each of the three tests to read as a plain table of input and expected label, with "no label" as an explicit entry. Every existing case must keep the same expectation, and a failure must name the offending input. Other test files are being tidied in the same way.

Right now each label test is written out as individual assertions. A found label is checked with EXPECT_EQ against a number, and a missing one with EXPECT_FALSE on the returned optional. For LineLabel that covers "N10 G01 X5", "   N 1 2X5", a bare "N" giving 0, "G01 N10" and the empty line giving nothing, a 19-digit overflow giving nothing, and a 18-digit value that still fits. JumpLabel checks half-to-even rounding (2.5 to 2, 3.5 to 4, -0.4 to 0), the upper edge at 2147483647 and 2147483647.4, 2147483647.5 rounding out of range, -2147483647 in range, -2147483648 out, and infinity and NaN out. RangeLabel checks the empty string as 0, leading zeros, the 2147483647 limit, one past it, and a very long digit string.

The content is fine. The shape is the problem. The two assertion forms hide the fact that every case is really "input maps to an optional label". A failure in EXPECT_FALSE also prints nothing about which label was returned. So I'll turn each test into an array of pairs of input and std::optional<std::int64_t>, using std::nullopt for the no-label rows. One range-for then compares the function's result with the expected optional and streams the input as context. Comparing optionals with EXPECT_EQ covers both the value and the empty case in one assertion, so both forms collapse into one. A parameterised test suite was the other option, but for three small tables it adds too much ceremony. A plain array inside the test keeps everything local.

Some edge cases need care when moving them into the tables. The NaN row still works, because comparing a NaN input only happens on the output side, and the expected value there is nullopt. Streaming a long double NaN or infinity as the failure message is harmless. The explanatory comments ("too long for a number", "rounds to 2^31") should stay on their rows so the reasoning is not lost. I assume the functions' return types compare against std::optional<std::int64_t>. That holds if they return an optional integer of the same or a convertible type, and I should confirm it against the header. std::int64_t literals like 123456789012345678 must stay within range, and they do. I need <optional> and <utility> for the pair. <limits> is still used for infinity and NaN.

Nothing outside this file has to change for this, though the same table style is probably being applied to the other test files in the suite for consistency. I'll add a short comment above the tests saying that labels come from a line, from a jump value's rounding, or from a range's digits, with nullopt where there is none at each limit.

The tests should pin down exactly the same behaviour as before. That means the half-to-even rounding, the inclusive 2147483647 upper bound and the exclusion of -2147483648 for jumps, the same 32-bit cap for range digits, and for line labels the 18-digit acceptance versus the 19-digit rejection, blanks being ignored, and a lone N reading as zero. No row should be dropped or have its expectation changed.